When the update check at start-up fails, for example with no network, a message window pops up and waits for OK at every start. The failure should be shown quietly in a line at the foot of the main window, and cleared once a manual check from the menu has answered.

Today main() hands any non-empty update_text to dialogs.show_message, so a machine without a network gets a modal-style window at each start. I want a notice line in the main window, keyed by source, so background problems show without blocking. The Shell interface gets set_notice(source, text), and MainWindow keeps a list of source/text pairs. It puts a label under the scrolled area and hides it when no source has a notice. This file's Application implements set_notice by forwarding to window.set_notice. It also defines UPDATE_NOTICE as the source name, so main and toggle_update_check use the same key. With the keying, a repeat notice from the same source replaces the old one, and "" removes it. That means main can call set_notice with update_text unconditionally.

When the user turns the check on from the menu, the answer still comes in its own window, and the start-up notice is cleared. Separately, the menu item becomes a check item with a checked mark, not a label that swaps text. A test should pin down the replace-not-add behaviour, the line order, and hiding when it is empty. The tests that named TXT_NO_CHECK_UPDATES_AT_STARTUP need updating.